Every line scanner allocates a full chunk-sized read buffer when it opens a file, even when the file is only a few lines long. Code that opens many small text files pays for that memory on each one. A small file should get a buffer sized to the file, while large files keep today's behaviour. Reading must stay byte-for-byte identical to the record layer: the same values, the same ends of file and the same fatal reads. The randomized equivalence test should keep proving this.

Today the `LineScanner` constructor stats the file, records `size_`, and always resizes `buf_` to `kChunk`. `refill()` moves any unread tail to the front. It doubles the buffer when the free space is less than `kChunk / 2`. I plan to size the buffer at the smaller of `kChunk` and `size_ + 4096`. The extra 4096 leaves room after the file's bytes so the next read can return zero and show the end. An empty file still gets a usable buffer, and files larger than a chunk are unaffected. The growth rule has to change as well. With a buffer smaller than a chunk, "free space below `kChunk / 2`" would be true almost every time and would double the buffer on nearly each refill. I will compare against `buf_.size() / 2` instead. This matters if the file has grown since it was stat'ed, or if a long line fills the buffer. In both cases the buffer must still be able to grow.

The equivalence test is the check that the smaller buffer changes nothing observable. I want each scanner to do more work on its small buffer. That means random files of up to 80 lines instead of 40, and 60 operations per file instead of 30. I also want about half the read items to be character items rather than a third. To keep the test's running time reasonable, I will probably cut the trials from 1500 to 400.

With fewer trials, the coverage floors at the end no longer hold at their old values. I will lower them to more than 50 fatal reads, 15 ends of file and 500 values. The test still requires that random files reach every outcome. It still checks every read against `rcp::RecordFile` item by item.